Log text often contains arrows, box-drawing characters, shade blocks and currency signs such as ₿. The text fonts lack these, so they currently show as missing glyphs. They should draw in both the body and the monospace text families, without loading every symbol the fallback font has, because that would slow startup.

Today symbol_glyph_ranges covers only a handful of single code points: the record mark, trigram, warning sign, gear, and the check, ballot and warning marks of log text. Any other symbol in log lines has no glyph in either text family. The header comment explains why the list is not wider: taking all of the fallback font's symbols would double the atlas and its build time at start. So I add whole Unicode blocks rather than the entire symbol set. Those blocks are general punctuation 0x2000–0x206F, currency 0x20A0–0x20BF, arrows 0x2190–0x21FF, and box drawing plus block elements 0x2500–0x259F. I keep the ranges in ascending order, and I update the header comment to list the new blocks.

The existing TextFonts test checks that each listed code point resolves through FindGlyphNoFallback in both body and mono. I extend it with representative glyphs for each new block except general punctuation. I use → and ⇒ for arrows, │ and ┼ for box drawing, and ░ for block elements. I also use ₿, which is the last code point of the currency range, so the test exercises the inclusive upper bound.